The paradigm walk gives the wrong sentences for forms that take no persons, such as participles. It asks for them under the step's person, while the table keeps them under person 0. The walk should show the same sentences as the table.

WalkParadigm builds each cell with Present::BuildCell and passes Step.Person twice: once as the cell's person and once as the person its sentences are looked up under. For finite forms that is right. A form where TTurkish::TakesPersons(Step.Request) is false has its sentences filed under person 0 in the table. So whenever a step carries a nonzero person for such a form, the walk asks for sentences under a person the table does not use. The result probably disagrees with the table, and the cell may end up with no sentence at all.

My fix is to set only the sentence person to 0 when the request takes no persons. I considered zeroing Step.Person itself, but the cell person also feeds other logic, such as CellUse, so I leave it alone. Finite steps keep their own person. Alongside this, the impersonal handling is being narrowed to finite requests, which keeps the non-finite cells in line with the table's behaviour. A test should walk a participle or gerund step with a nonzero person. It should check that the sentences equal the table's person-0 entry, and that finite steps are unchanged.